When a screen reader lands on a launcher button, it does not speak the caption the way the user sees it. A caption such as "综艺\r\n动漫" should be read as one phrase, "综艺 动漫", with no line-end characters. A caption like "&Video && more" should be read as "Video & more". Blind users need to hear the names of the buttons they can see.

Right now SetCaptionUtf8 cuts the caption to whole characters within kMostShownBytes and puts it on the button's label with gtk_label_set_text_with_mnemonic. Nothing names the button's accessible object, so what a screen reader gets depends on how the toolkit works out the name. With a wrapped caption that probably carries the raw "\r\n". I want to set the accessible name myself from the text the label really shows. gtk_label_get_text returns that text with the mnemonic markers already handled, so "&Video && more" gives "Video & more". It is also the cut text the user sees, not the full caption. I then flatten it: each run of \r, \n or \t becomes a single space, and none is left at either end. "\r\n" is two characters, so turning each one into a space would give a doubled space.

The name has to be set again each time the caption is written, so it belongs in SetCaptionUtf8 and not in the place the button is built. An empty caption should give an empty name. The tests should check b4 read as "综艺 动漫" and b5 read as "Video & more" through atk_object_get_name on gtk_widget_get_accessible.